A match line like "Lupi - Falchi PalaFalchi posticipata al 12/11 ore 20:30" tells where the match moved. Reading it should give the new date, with no postponement mark. Today it is still flagged as postponed. Abbreviated marks such as "rinv.", "sosp." or "da rec." are also missed, though lists often use them.

Today `rinvio_di` lowercases the line and checks it for a fixed set of full marks: "rinviat", "sospes", "da recuperare" and others. It returns the first one found, cut at the next space or punctuation. The reader now takes the date after " al " as the match's date. So when `rinvio_di` still reports "posticipata", the move is shown twice, as a new date and also as a postponement. I give `rinvio_di` the date the line was read with, as `al`, defaulted empty in the header. When the found mark is followed directly by " al " and that same date, the mark only says where the match went, so I skip it and try the remaining marks. A mark with some other date after it, or with no date at all, is still returned. The caller in `Lettore::leggi` passes `letta.data`.

I also shorten the stems to "rinv", "sosp" and "da rec", so abbreviations count. The cut still runs to the next delimiter, giving marks like "rinv.". These shorter stems could match inside unrelated words, which I accept. Only the first occurrence of each stem is checked. A test should pin down that a line moved "al 12/11" carries 12/11 and no mark, while "rinv." alone is still marked.